The query tests carry a long case, OutputsComeFromTheirFieldsInArgumentOrder, that restates for each of the six result queries which model field lands in which output slot: node displacements, plate steel, and stiffener flexure, shear, torsion and summary. The golden results are meant to hold every query's outputs, so this mapping would be pinned twice. Every layout change would then need two edits. I want this file to keep only what the golden data cannot express: the refusal order and messages, narrowing, and the summary stirrup spacing rule. Its header comment should say where field mapping is covered.

Today this test file checks four things. It checks that refusals come in order: first when the design is not done, then when the index is outside the count, then on missing results, each with its exact message. It checks which field backs each output, and narrowing. It also checks that the summary spacing takes the smallest positive candidate. The field-backing case, OutputsComeFromTheirFieldsInArgumentOrder, holds a 2/2/2 design and releases the model input. It then calls each query k from 0 to 5 on element 2 and compares the float, int and byte outputs against values read straight from typNode, typPlateElement and typStiffenerElement.

That case is a second, hand-written copy of the output layout. The golden results record every query's outputs, so a wrong field or a swapped argument order already shows up there as a golden mismatch. Keeping both means a deliberate layout change has to be mirrored in two places. It also means the test re-derives each expected value through the same accessors the query uses. That mostly checks that the accessor is the accessor, and the golden data does that job more directly. So I am dropping the case, not trimming it.

I considered keeping a slimmed version for the odd spots. One is torsion's zero shear slot and its constant shear direction byte of 2. The other is the summary taking f_Spacing_y in its last float. These are exactly the places where a golden file quietly records whatever the code does. But the golden outputs hold those bytes and floats just as well, and a change to them will show up as a diff in review. A partial duplicate would keep the two-places problem for the cases most likely to change. The summary's spacing rule itself is a real rule, not a mapping, and it keeps its own test, SummarySpacingTakesTheSmallestPositiveCandidate.

Before I remove it I need to confirm that the golden run really calls all six queries on every element. It has to record all the float, int and byte outputs the removed case compared, including the torsion and summary byte slots, and not just a subset. The golden driver now includes support/Queries.h, which suggests it goes through the same query helper. Still, I should look at what it serialises and make sure the curtain count byte for plates and both status bytes for the summary are written. The removed case also asserted that no message box was raised during the queries. I should check the golden run, or the refusal tests, still catch an unexpected message on a successful query.

Apart from that, only the file's header comment changes. It should stop listing "the field behind each output" and instead point to the golden results as the place where that is pinned. The refusal test's end stays as it is, with ResetDesign followed by a not-done refusal. HoldDesign and ReleaseModelInput may now have fewer users here. I will check whether anything else in the file still uses them before considering any tidy-up, and leave them alone if so.

What remains under test here should pin behaviour the golden data cannot show well. That means the exact refusal order and message text across all query names, narrowing of the outputs, and the smallest-positive rule for summary spacing. A mapping error should fail the golden comparison. If I want assurance, I can briefly swap two output slots locally and check that the golden check catches it.